The console's master-mode handling still drives the reader device directly and learns about answers through per-command window notifications. Every command needs its own notification ID, the board-password dialog sends its own requests behind the flow's back, and nothing sits between the flow and the link to know that a request is outstanding. The other console flows (enrol, verify, service) are moving to a common request-and-answer path. Master mode should follow, so that enter, leave, set-password and delete-password answers reach the flow the same way and the console can track what is pending. The user-visible messages must not change.

Today CMasterFlow overrides OnMessage with a table of WM_RX_* notifications and routes them through DispatchMessage. Each handler takes a WPARAM and digs out the data itself. General answers are read from PacketOf(wParam).m_Param1. Minimized answers are read from FrameOf(wParam)[3]. Requests go out through m_Console.Device(), calling methods such as SendLeaveMaster, SendMiniEnterMaster, SendEnterMasterEx and SendEnterMaster. The board-password dialog receives the device too and presumably sends its own set or delete request. So the flow owns only half of that exchange.

The enrol, verify and service flows are being moved to OnAnswer(const CReply&) with a ReplyEntry table built from GENERAL_REPLY and MINI_REPLY, and to Request(req::...) for sending. I will do the same here. The table keys on command codes: CMD_ENTER_MASTER, CMD_ENTER_MASTER_EX, CMD_LEAVE_MASTER, CMD_SET_MASTER_PASSWORD and CMD_DELETE_MASTER_PASSWORD, plus MINI_ENTER_MASTER and MINI_LEAVE_MASTER. This gets rid of the Notifications.h and PacketManagerWnd.h includes. I could keep the window-message plumbing and only wrap the sends, but then the console still could not see which flow is waiting on which answer. The service flow already relies on that when it releases the link.

The two enter-master handlers differ only in the newForm flag they pass to EnterMasterAnswer. With the reply in hand, one OnEnterMasterAnswer can register for both codes and derive newForm from reply.Command() == CMD_ENTER_MASTER_EX. For the Minimized answers, and for the general leave and password answers, I will use reply.Result() instead of indexing the frame or casting m_Param1. I expect Result() to give the same value for both kinds, but that is worth a look, because the mini handlers used byte 3 of the frame specifically. The mini-leave mapping stays as it is: anything other than RES_SUCCESS is shown as RES_NO_MASTER_MODE.

The send side keeps its decisions. If already in master mode, leave, using the General or the Mini form. On Minimized, enter with no credentials. On General, use EnterMasterEx unless it is Zel12 below ENTER_MASTER_EX_LEVEL. SendEnter picks req::EnterMasterEx or req::EnterMaster with the Field-encoded id and password.

Board password is the part with knock-on effects. CMasterPasswordDlg will no longer take the device. It has to report what the user chose through m_nAction, with ACTION_SET or ACTION_DELETE, and expose m_strPassword. The flow then issues req::SetMasterPassword or req::General(CMD_DELETE_MASTER_PASSWORD). That dialog's class has to change to match. If DoModal returns anything but IDOK, nothing is sent. Any other action value also sends nothing. I need to check that the dialog never returns IDOK without setting an action.

Tests should pin these down:
- An EX enter answer reaches EnterMasterAnswer with newForm true, and a legacy answer with false.
- Mini enter and leave answers show the same rows as before for success and for refusal codes.
- Cancelling the password dialog sends no request.
- Choosing set sends the encoded password.
- Choosing delete sends the delete command.
- An answer whose command is not in the table is ignored by DispatchReply.